The header's section on convolution, correlation, LMS and sparse FIR has no sparse FIR API, even though the section title promises one. Users with long filters that have only a few nonzero taps must run a dense FIR over all the zeros. I want a 32-bit float sparse FIR with a persistent delay line that can be initialised, run, read, written and released. Taps and delays should be checked for validity.

Today the section lists LMS entry points ending with the release calls, then closes with the "end convolution, correlation, LMS and sparse FIR" marker, but nothing sparse sits before it. I am adding a 32f family that matches the LMS shape: Init building a DaxoFirSparseSpec from nzTaps and nzTapPos, a processing call, Get/Set for the delay line, and Release. The output is y[n] = sum of nzTaps[j]·x[n − nzTapPos[j]]. Delays must be strictly increasing starting from 0, otherwise the status is 404. Evaluation is one fused chain from the largest delay down, so summation order is fixed and testable. The delay line length is D = nzTapPos[nzTapsLen − 1], stored newest first, and NULL means zeros. I prefer that to a dense tap array with zeros because cost then scales with the nonzero count.

The edge case is D = 0, meaning only tap 0. In that case passing a non-NULL delay line to Init, or calling Get or Set, returns 2. The header comment has to state that exactly. The DaxoFirSparseSpec type and the implementation probably still need adding elsewhere. Tests should cover the non-increasing or non-zero-start rejection, the newest-first round trip through Get and Set, continuity across split blocks, and the D = 0 status.